The dialog-file tests check tile kinds in two different ways. Some tests compare a tile's kind through a small fixture helper. Others call a free checker that accepts a list of allowed kinds. The test for the systems list and the bill of materials also writes out the same checks twice, once per dialog. A check that the chooser page counts match the type tables sits here, though it belongs with the chooser-page tests. I want one way of checking tile kinds, each check in the suite it belongs to, and the same coverage with less repetition.

The fixture has a static helper, `KindOf`, which returns a tile's kind, or "missing" when the dialog has no such tile. The chooser-page test and the systems/bill test compare its result with `EXPECT_EQ`. Further down, the free function `ExpectKind` does the same lookup through `state.tile(key)` and checks the result against a list of acceptable kinds, with a type string for context. That leaves two helpers doing one job. `ExpectKind` is the more general of the two, because a single allowed kind is just a one-element list. So I drop `KindOf` and move every caller to `ExpectKind`. The "missing" convention moves with it, and I note it in a comment above `ExpectKind` so the meaning survives.

In the chooser-page loop, the accept, cancel and help buttons become `{"button"}` and the list becomes `{"list_box"}`. The probe one past the last image becomes `{"missing"}` when the position exceeds the count, and `{"image_button"}` otherwise. The context argument is the dialog name. The old messages also streamed the key. I still need to check that `ExpectKind` names the key in its failure text; otherwise a failure would not say which tile was wrong.

The systems-list test opens "sysedit" and "darabj" and repeats the same pattern: the dialog exists, "list" is a list_box, and some buttons are buttons. I turn that into a small table of dialog names and button keys and loop over it. A local struct holding a `const char*` name and a `std::vector<const char*>` of buttons is enough. The name converts implicitly when it is passed to `names.count` and to `ExpectKind`. Inside the loop I keep `ASSERT_TRUE` on the name. As before, a missing "sysedit" stops the test before "darabj" is looked at, and I accept that. I add the dialog name to the assert message so it is clear which dialog is absent.

`ThePagesAgreeWithTheTypeTables` compares `ChooserTypeCounts` with `TypeRowCount` for families 1 to 5. That is a fact about the chooser pages rather than the dialog file, so I move it into the chooser-pages test. That test already loops over pages 1 to 5, and the comparison fits there as one more expectation per page. The file holding that test then needs the type-tables header. Whether this file still needs that header for its other tests is worth a look. The other test files are being condensed the same way, merging near-duplicate tests, though the chooser-pages file also drops its display-order expectations, so this change fits the same pass.

No production code changes, so the tests should still pass as before. The points to pin down are that every chooser page still has its three buttons, its list_box and exactly `count` image buttons, with nothing at `count + 1`. Both "sysedit" and "darabj" must still be checked for the list and every button key each one had before. The page-count agreement must still be checked for all five families in its new place.